When a decision tree is saved and read back, text fields that are only whitespace, or that have leading or trailing spaces, should come back exactly as written. This covers node names, decision owners, comments and payoff sources. Today the round-trip test does not check this, so a reader that trims or drops such values could slip through unnoticed.

The round-trip test in DocumentReader builds a tree with many kinds of nodes, writes it to a temporary file with a non-ASCII name, reads it back and compares every field. All the text it uses is ordinary, non-blank content. A writer or reader that trims values, or treats whitespace-only text as absent, would still pass. I don't know yet whether the reader does either of these. I need to look at how it reads element and attribute text, and how the writer emits it, because XML-style formats tend to normalise attribute whitespace and drop whitespace-only text nodes. If they do, those code paths probably have to change along with the test.

Rather than write a separate test, I'm adding one more decision node under root to the existing fixture. Its name is only spaces, DecisionOwner mixes spaces and a tab, Comment is just CR/LF, and PayoffSource is padded on both sides. That way the same full-field comparison checks all of them. The test should require each value back byte for byte, with no trimming and no line-ending normalisation.